On the native SQLite driver, a dataset with declared data fields prepares a new statement every time its cursor opens. Details that re-run on every master move pay for a fresh prepare of the same SQL text over and over, and that cost shows up when scrolling through a master. Statements should be reused for the same SQL on the same connection. A reused statement must never be out of step with the schema, whether the schema changed on this connection or through another one. Closing the connection must free everything that is kept.

Today, when a dataset has declared data fields and the connection exposes a sqlite3 handle, Dataset::OpenCursor builds a new Statement from the rewritten text every time. The cursor owns that statement, and it is finalized when the cursor goes away. For a detail dataset that is reopened on each master move, the prepare is the expensive part, and the work is identical each time. I want the connection to keep idle prepared statements, keyed by SQL text, and hand one back when the same text is asked for again. The cursor's destructor will return its statement to the connection.

The hard part is schema changes. A kept statement describes its columns from the schema the connection read when it was prepared, and another connection can change the schema without this one noticing. So each time a statement is handed out, I will read "pragma schema_version" through a statement that is prepared once and kept. If the version differs from the one the idle statements were prepared under, or the read fails, I drop every idle statement. Then I run a trivial query against sqlite_master so the connection reloads its schema before the new prepare, and record the new version. Each new statement carries the version it was prepared under, and a returned statement is only kept if that still matches. A statement prepared under an old version therefore cannot come back into the pool. I prefer this to validating columns after the first step, because column metadata is read before stepping.

Edge cases. Without a native handle, TakeStatement just builds a plain statement. On release I reject statements that are not native, that belong to another connection, or whose sqlite3_stmt belongs to a different db handle, which covers a handle reopened since. I cap the pool at 64 idle statements so memory stays bounded. Released statements are Reset before they are stored. Several statements with the same SQL can sit idle at once, so I keep a vector per key, which lets nested uses of the same text each get their own. Close must drop the idle statements, reset the known version, and finalize the schema query before the database closes.

Tests should pin down several things. Reopening a detail reuses a statement, which IdleStatementCount can show. A schema change made through a second connection empties the pool and the new prepare sees the new columns. Statements are neither leaked nor reused across Close and Open. The count never goes above the limit.